The test that a rectangle lies wholly inside an image is written out in more than one place. One copy is a file-local helper next to the large-copy paths. Another is an inline lambda in the masked-pixel path. They read the same today, but nothing keeps them in step, and a bounds check that drifts between copy paths would be a quiet source of wrong pixels. I want one shared definition that every fast path uses. The copy-with-inset path, which leans on this check twice, should also get a test that pins down what it draws.

Right now this file has a static helper, InsideImage. It takes a TB_DIB and a RECT and returns true when left and top are at least zero and right and bottom are no greater than grfx_Width and grfx_Height. CopyToWindowAs32, MagnifyToWindow, Magnify2 and the "together" decision in tb_CopyBitmapWithInset all call it before touching raw pixel memory. The masked-pixel code elsewhere keeps its own lambda, inside, with the same body. Nothing is broken. The problem is that the rule which decides whether we may read or write a DIB directly exists twice, and a later edit to one copy could easily miss the other.

The shared header already holds small inline helpers used across these files, such as tb_WindowInUse and tb_ClipIsNone. So I'll move the check there as an inline function, tb_InsideImage, with the tb_ prefix those helpers use. Its body stays exactly as it is, including the half-open treatment of right and bottom. I could instead export the file-local function from here, but then the masked code would depend on this translation unit for a one-line predicate. An inline in the header is the lighter option and matches how the neighbours are done.

In this file the change is a rename at each call site plus deleting the local definition. The masked-pixel file loses its lambda and calls the shared function too. Because the expression is identical, behaviour shouldn't shift anywhere. Rectangles with a negative corner still fail, and so do rectangles that run past the image edge. In each caller the empty or degenerate sizes are still rejected by its own width and height tests, not by this check. One thing I should check is that the header is already included wherever the masked code is compiled. It probably is, since that code already uses tb_ClipOf and tb_ClipIsNone.

tb_CopyBitmapWithInset is where the check matters most. It decides whether the block goes to the window in one piece, which needs both rectangles inside their images, a large enough area, an unclipped window, and an inset source the same size as the part. Otherwise the block is drawn in pieces. I don't think that path has a direct test yet, so this is a good moment to add one.

The test should paint a window from a source bitmap, then overwrite the source with a different fill, so the result must come from the source as it is at the time of the call. Then it calls the inset copy and reads the block back. Pixels inside the inset rectangle must come from the inset bitmap at the matching offset, and the rest from the current source. The cases should cover a large block with the inset in the middle, at the top-left corner, flush with the bottom-right, and filling the whole block, plus a block small enough to take the piecewise path. No error boxes should appear.